The map editor has no way to work with a map's objects. Users can paint tiles but cannot see, select, place, move, edit or delete objects in the view. We want an object tool, chosen with the O key, whose mouse clicks act on objects rather than on tiles.

Right now handle_view_mouse first ends the history stroke once both buttons are up. It then turns the mouse position into a cell with tile_map.to_cell, checks whether a button is held inside the view, and treats the click as a tile edit for whatever tool is active. In the object tool that behaviour is wrong: a click must hit or select an object, not write cells. The simplest place to split is right after the stroke check. When s.tool == Object, I hand the whole frame to handle_object_mouse and return. The stroke still closes as usual when the buttons come up, so an object drag made over several frames probably ends the same way a brush stroke does. I don't want object checks scattered through the tile path, so the object code gets its own function.

Other pieces have to come with this. EditorState gains the ObjectTool state. History gains note_objects so that object edits can be undone. The frame loop draws the objects and the selection. The key table gets the O key and Del/Enter on the selected object, acting once per press. A test should show that in the Object tool a click leaves the cells untouched, that releasing both buttons still ends the open step, and that the other tools paint tiles as they did before.